In a number field, pressing minus flips the sign of whatever text the box currently holds. When the field shows a stored value shortened to fit its box, for example rounded to fewer decimals, the toggled value is the negated short text instead of the negated full number. Toggling the sign should negate the number the field actually stands for, with no precision lost.

Right now ToggleSign parses the field's text with LeadingReal, negates it, and writes it back with FormatFloat. The text is not always the number, though. When the panel shows a corner coordinate, the shortening through ShownNumberIn rounds it to fit the box. So the minus key silently turns a value like 1.23456 into -1.23 or similar. The TextBox now keeps the number last shown together with the text it was shown with. Its Number() returns that number while the text is unchanged, and otherwise what the text reads as. So ToggleSign should call field.Number() and no longer parse the text itself. That also drops this file's need for StringConversion.

The memory has to be dropped once the user really edits. Otherwise a typed change could be overridden by the stale number. The simplest reliable rule is to snapshot the text at the start of Edit and call ForgetShownNumber if it differs at the end. That covers typing, erasing, point insertion and the sign toggle, so I don't have to hook every path. Caret moves alone keep the stored number. After a toggle the text changes, so the number is forgotten. The new text comes from FormatFloat, which writes the digits needed to read back the same, so nothing is lost. Tests should show a value in a field too narrow for its decimals, press minus, and check the exact negated float. Typing a digit and then toggling should use the typed number.